Several places in the code that need the embedded logo icon each declare their own extern for the raw asset bytes and size. Each then casts those bytes into text by hand. We want one shared, typed way to get the icon bytes, so that callers stop repeating fragile declarations and casts.

Today prepareIconFile declares logo_ico_data and logo_ico_size as externs inside a local assets namespace. It then builds a std::string_view over the bytes with a reinterpret_cast before handing it to platform::writeFileTruncating. The icon-file test repeats the same externs through its embeddedIcon helper. The logo test repeats them too, and also declares the png pair. If the generated asset symbols ever change, every hand-written declaration has to be edited, and a mismatch would only show up at link time. I want a core/assets.h header that declares the data once and provides a logoIco() accessor returning the bytes as text, so callers get a string_view directly.

In this file I include that header, drop the local externs and the <cstddef> and <string_view> includes, and pass assets::logoIco() straight to writeFileTruncating. The error wrapping stays as it is. The tests should switch over too. IconFileTest should compare the written file against assets::logoIco(). The resource test still reads logo_ico_size and should compare against logoIco().substr(22), so the header probably still has to expose the raw size symbol. A test should pin down that the accessor's length and content match the embedded icon exactly.